Structures read from ZEB CIF input never get their crystal information. The call that should fill it in is still commented out at the end of the CIF reader, so cell and space-group data from these files are dropped. The fixed-column text reader has the same gap. Both readers should fill in the crystal information the same way. The CIF reader should keep its current parse-error behaviour: a file that fails to parse fails alone and is logged, warnings are logged, and the run goes on. Its hand-copied whitespace cleanup and block-name handling should match what the other importers do.

Right now ReadZebCifFile creates the CifFileObj, calls ParseCif by hand, and copies the message buffer into a std::string before freeing it. It logs "<name>: Read cif file failed" at level 1 when the parse result is negative or there are errors, and logs any other messages at level 2. It then takes the first block name from GetBlockNames and frees that array itself. At the end it sets `method` and stops, because ReadCrystalInfo is left as a "CRYSTAL:" comment. The text reader has the same comment. So no crystal data from either path ever reaches the Structure.

The text reader is also getting header conversion. Both readers therefore need the crystal step and the same parse handling. Instead of copying the ParseCif and GetBlockNames bookkeeping again, I'm moving it into the shared input steps as parse_cif_input and first_block_name. The reader then only has to decide whether to reset and return 0. The declared contract keeps the same behaviour: a parse error fails this file alone with the parser's messages in the error log, and warnings are logged while the tables are still used. I'll check that the shared version uses the same log levels and the `errors > 0` condition. first_block_name takes a TblFileObj, which I take to be a base of CifFileObj; that needs a look. It must return an empty string when there are no blocks or a null array, as the current code does.

The normalize_white_space plus strlen-resize pair shows up in detect_form, in ReadRecordTable for text that is not raw, in the refinement-remark import and in the KEYWDS writer. I'm folding it into compact_text in the fixed-column code and including CrystalRecord.h for ReadCrystalInfo. detect_form currently assigns the substring into a reused `line`, and it will now build a fresh string per line. That is fine for detection. Blank lines must still be skipped once they are compacted.

Tests should check that a CIF with cell and symmetry data now fills in the crystal information. A broken CIF should still return 0, leave cif_file reset, and log the failure message. A warning-only CIF should still load. detect_form should still spot CIF input from a leading '#' or "data_" line after whitespace is compacted.